Classifying a host str into a directive domain is slower than it should be. It lower-cases the whole text into a new buffer and then narrows that to bytes before any keyword search starts. The classifier should read the text in place at its native width, with no per-call copies. Both paths should stop allocating, so they can be noexcept.

Today `classify(TextView)` calls `to_lower_full`, which yields a lower-cased copy. `narrow` then copies that again into a `std::string`, writing 0x80 for any non-ASCII code point, and only after that does `first_match` memcmp keywords against it. `classify_ascii` also builds a lowered `std::string` first. Those copies are the cost. The keywords are ASCII, so all the search needs is the code points as they lie. I'll make `first_match` a template over the unit type and over a fold policy. `AsciiFold` maps A–Z to a–z on the fly. `NoFold` leaves code points unchanged for text the caller has already lowered with the full mapping.

The narrow step doesn't work as a model. The search skips a start position whose code point is 128 or above and compares the rest exactly against the keyword bytes, so non-ASCII code points never match without any substitution byte. The new `classify_lowered(const AnyText&)` visits the 1-, 2- or 4-byte view. Full lower-casing moves to callers, and those call sites still need a look. Tests should pin down first-in-table-order precedence, keywords at the very end of the text, and mixed-case ASCII. They should also cover non-ASCII neighbours next to keywords in the U2 and U4 widths.